A file with thousands of huge text items makes memory grow without limit while a frame is drawn. The reason is that every rendered piece of text is held alive until the next frame. The amount a single frame keeps alive needs a cap. Text past that cap must still be drawn, so the picture stays identical to a normal redraw and large files don't exhaust memory.

Today print() gets a run from m_textCache and draws its mask. A frame keeps its rendered text alive until the next frame, probably through the recorded ops, so nothing limits how much one frame holds. Four hundred 250-point items can pin a great deal. I will track how many bytes of mask a frame holds and set a budget of 128 MiB. Once a run's mask would go over the budget, I draw that text through printUncached() rather than skip it. The reset happens in beginFrame() and also in cls() inside a frame, because cls() clears m_frameOps. Outside a frame, nothing is counted. I will expose framePinnedBytes() so the count can be observed.

The test needs to show three things. First, the budget is actually reached, with more than 64 MiB pinned. Second, it is never exceeded. Third, the uncached items still appear on the picture. To check the third, I compare against a full repaint after invalidate() and check that a known pixel is not white.